On a POSIX terminal, shrinking the window below the board's 80x25 puts a notice over the top row, and enlarging it again brings the whole picture back. The Windows console does neither: a small window says nothing, and a window made large again does not reliably show the whole board unless the program changes it. Windows should behave like the POSIX terminal, with the same notice text in bright white on red and a full repaint on growth. There should be a test for this, and the console tests' waits should actually take time.

After a resize, take_events calls adopt_terminal_size and then term_repaint. That is correct for a terminal fed escape sequences. The Windows console, though, is drawn by the platform through plat_console_update. That code keeps its own record of what each cell shows and writes only the rows the screen marks dirty. A repaint through the terminal path probably does not reach it, so after a resize its record is stale. Nothing on the console side knows about the notice the terminal code builds in set_notice.

The resize path should therefore mark every screen row dirty with scr_mark_all_dirty. It should call term_repaint only when there is a terminal sink, or when plat_console_update reports it drew nothing. That reuses the platform's own cell writing and avoids making the console emulate escape sequences. The notice text comes from the terminal code through a small accessor, term_notice, which returns the covered columns and the text. The wording and the rule for when it appears then stay in one place for both platforms.

On the console, show_notice writes the text once with attribute 0x4F and clamps it to console.cols. A notice_shown flag stops it being rewritten on every update, and forget_everything clears that flag. The cells it covers are marked KIND_UNKNOWN, so when the notice goes away they compare as changed and get written again. While the notice is up, update_row must not overwrite row 0 below notice_cols. If the column just past the notice is the right half of a wide character, that character is skipped rather than drawn half-covered.

The test file itself has a problem. The tests' Sleep, per tests/support/pauses.h, takes no time. As a result, the existing Sleep((DWORD)round % 4), Sleep(5) and Sleep(300) calls probably wait for nothing. The 300 ms one is there so the reader thread can store its last batch. The new test needs real time as well, because the window is looked at every 100 ms. I'll add a wait_ms helper built on SleepEx(ms, FALSE), which is not the redirected name, and switch every wait in this file to it.

Resizing a console has an ordering trap. The window must fit inside the buffer, so shrinking needs the window set before the buffer, and growing needs the reverse. resize_console sets the window, then the buffer size, then the window again, which covers both directions. It then waits 150 ms, longer than the 100 ms check, and calls con_flush. A host may also refuse to shrink the console, so the test asserts that dwSize.X really became 60 and reports that case plainly instead of failing on the notice text.

The test paints the probe picture and sizes the console to SCREEN_COLS by SCREEN_ROWS. It expects no difference from the model. At 60x20 it reads row 0 and expects exactly " wena: the board needs 80x25, the terminal is 60x20 ". It checks that the attribute at column 5 has low byte 0x4F. It then restores the full size and expects diff_with_model to be empty again, with the board unchanged in between. That last step is what proves the platform repaints everything it forgot, including the cells the notice covered.